The settings file ends up in odd places. A relative XDG_CONFIG_HOME is resolved against whatever folder the program was started from. A session without HOME, such as a service or "env -i", writes to /.config. The file should follow the XDG rules and always land in the user's real home folder.

Writing through a link to another user's file must not quietly give that file a new owner. The user should get a clear message instead.

The progression income, in hundredths, should persist under [Zuschlag] Progression. The oversized-file message also has a garbled word to fix.

Right now Einstellungspfad takes QStandardPaths' GenericConfigLocation and appends the program's folder and brisolt.ini. That leaves two decisions to Qt. One is what a relative XDG_CONFIG_HOME means. The other is where home is when HOME is missing or empty. The XDG rules say a relative XDG_CONFIG_HOME is invalid and must be ignored, not read against the current folder. And when a window runs without HOME, the fallback apparently produced /.config. I want to build the path myself. XDG_CONFIG_HOME is used only when it starts with '/'. Otherwise the path is the home folder plus /.config. For the home folder, a new Heimordner takes a non-empty HOME first, then the password database entry for getuid(), and only then QDir::homePath(). An empty XDG_CONFIG_HOME fails the '/' test, so it falls back as the spec asks.

Writing the file needs rework too. SchreibeSchluessel resolves the link chain through Schreibziel, so that a symbolic link stays a link. It then calls ErsetzeDatei, which only answered yes or no. The replacement is a fresh file renamed over the old one, so a link pointing at a file owned by someone else would swap in a file owned by the writer. ErsetzeDatei now does more, including following links through Schreibziel itself. So Schreibziel and its LaengsteVerweiskette move out of this file. ErsetzeDatei also returns an Ersetzung value. I switch over its three cases. Ersetzt means no message. FremderEigentuemer returns FremderEigentuemerMeldung for the target path. Fehlgeschlagen falls through to the existing generic error. Using an exhaustive switch rather than comparing against Ersetzt keeps the foreign-owner case from collapsing into the vague message.

The progression income is new. It is stored in hundredths under [Zuschlag] Progression. A euro amount in hundredths can exceed int, so the Eintrag fields wert and stillerWert widen to std::int64_t. The other keys still fit in the wider field. The existing streng helper is built around int, so I parse this key with its own function, Hundertstel. It skips leading spaces, allows a leading '+', and uses std::from_chars into int64_t. It rejects the text when from_chars reports an error or leaves anything unread. That rules out trailing blanks, garbage and overflow. An empty value fails too.

On a bad value, the reader adds "'%1' ist kein gültiger Integerwert." to the error list, using the same WertAlsText(Unmaskiert(...)) formatting as the church tax message. The value then falls back to the default. When writing, Progression joins the list with a quiet value of 0. As with Doppelt and Kirchensteuer, a file that never mentioned the key stays as it was while the value is the default.

Other things have to move along with this. Einstellungen probably needs a progression member and a default. The curve window gets a setzeProgression, and its PNG and SVG export now goes through ErsetzeDatei as well. The includes change here too. QStandardPaths goes away, and pwd.h, unistd.h, algorithm and charconv come in. While I am in LeseEinstellungen, I fix the "einstellungsdatei_" typo in the over-1-MiB message to read "Einstellungsdatei".

Tests should pin down the path rules with a data-driven case that sets and restores HOME and XDG_CONFIG_HOME. An absolute XDG path is used as given. Relative and empty values fall back to HOME/.config. An unset HOME, or an empty HOME with a relative XDG path, resolve to the password database's folder plus /.config. Tests should also cover a progression round trip, including values beyond int, malformed text and the quiet default. The test printer for Einstellungen should show progression. Finally, a test should cover writing through a link to a file owned by another user, which must yield the foreign-owner message.